The fuzz harness puts its state directory under /tmp, which is often disk-backed. Rewriting the state file on disk for every input slows fuzzing down a great deal. The directory is also never cleaned up, so each run leaves a stale temporary directory behind. The state should live in memory when the machine supports that, and it should be removed when the process exits.

Right now host() builds the game once. It calls mkdtemp on a /tmp pattern, changes into that directory, and aborts if either step fails. The game then writes its state file, named by kStateFileName, inside that directory on every input. When /tmp is on disk, that rewrite makes the whole run roughly a hundred times slower. Nothing ever removes the directory.

I'll try /dev/shm first, since it is memory-backed on Linux. If mkdtemp fails there, I fall back to the /tmp pattern, so machines without /dev/shm still work. I could point the game at a different path instead, but keeping the chdir approach means the game code stays as it is. For cleanup I copy the directory path into a fixed buffer, g_dir, and register an atexit handler. The handler changes to / before deleting anything, then unlinks the state file and removes the directory with rmdir. The rmdir only succeeds if the game created no other files there, which is probably the case but still needs a check. Both XXXXXX patterns fit easily in 64 bytes. The handler won't run on crashes or after abort, so a stale directory can still be left in those cases. A test should confirm that the directory is gone after a normal exit.